The meter widget's property setters each repeat the same few lines: compare the new value with the stored one, return if equal, store it, then repaint. A few setters instead re-derive the scale or reload the skin picture. This repetition is tedious to read and easy to get slightly wrong when a property is added. I want the setters to share that logic so each one says only what is special about it. Nothing visible may change: an unchanged value still must not repaint, a NaN hold time set twice is still no change, and a non-positive fall rate is still ignored.

Today every simple setter on VexoPPMMeter does the same thing. setPeakColor, setPeakMarkHeight, setGradientBackground, setGradientForground and the hold and fall setters each test for equality, return early, assign, and call update(). setMindBPosition and setMaxdBPosition share a longer tail: assign, then updateScaleConstants() and scaleChanged(). setSkinEnvironmentVariable and setPPMMeterBackgroundFileName share another: assign, loadBackgroundImage(), update(). None of this is wrong. It is copy and paste, and it adds up.

For the plain repaint case I want one shared template, assignAndRepaint(widget, field, value), included from widgets/assignandrepaint.h. It should return without touching anything when the value equals the field, and otherwise assign and call update(). I need to confirm that it really skips equal values, because every simplified setter depends on that early return. The scale and skin setters do more than repaint, so the template does not fit them. I could give the template a callback for the extra work, but two small private members are clearer: setScaleEnd(double &end, double value) and setSkinPart(QString &part, const QString &value). Each is declared in the private section with a short comment. Each min/max or variable/file-name setter then becomes one forwarding line, and the old behaviour stays exactly the same.

The edge cases are where a careless rewrite would slip. setPeakHoldTime treated NaN-to-NaN as no change. An == comparison inside a generic helper cannot see that, since NaN never equals NaN, so the setter has to keep an explicit check for both values being NaN before it delegates. I'll leave a comment saying why. setPeakFallPerSecond rejects values that are not positive, written as !(value > 0.0) so that NaN is rejected too. That guard stays. Only the equality half of the old condition moves into the helper. setPeakMarkHeight must clamp with qMax(0, rows) before comparing, as it did before. Otherwise a negative value would compare unequal to a stored 0 and trigger a pointless repaint. Passing the clamped value straight in keeps the order right.

The header needs the two private declarations. The Q_PROPERTY lines for SkinEnvironmentVariable and PPMMeterBackgroundFileName only get rewrapped, with no change to their meaning. Callers such as OnAirStatus::apply, which calls setPeakHoldTime and setPeakHold on every meter, see no difference. Any other setters that still use the long form, such as the colour setters, probably deserve the same treatment later, but I'll check whether each one has side effects first.

A test should pin down the no-change paths, since they are the easiest to break quietly. Setting the same colour, mark height or gradient flag must not schedule a paint. Setting NaN twice as the hold time must count as no change. A zero, negative or NaN fall rate must leave PeakFallPerSecond as it was. A negative mark height must be stored as 0. Changing MindBPosition or MaxdBPosition must recompute the scale and signal scaleChanged once, and setting the same value again must do neither.